When the program starts before the desktop's panel, for example at log-in or after a panel restart, it never gets a notification icon. This happens both with an X11 system tray such as trayer and with a status-notifier watcher such as KDE's panel, waybar or GNOME's extension. If a window was minimised into the tray and the panel then goes away, the window stays hidden and can't be found. The icon should appear whenever a panel arrives and disappear when it leaves, as many times as that happens. A minimised window should go into the tray when a panel arrives and come back minimised when it leaves.

Today the desktop tests cover dialogs staying on top, but nothing checks how the notification icon behaves when the tray host changes while the program is running. The icon is probably decided once, at start-up: if no tray or watcher is there yet, `Shown()` stays false for good. If the icon is shown and the host then dies, a window that was hidden into the tray probably has nowhere to return to. The fix to the icon logic belongs elsewhere. In this file I need tests that reproduce a panel starting late, ending, and starting again, because a second round is where state left over from the first one would break things.

Both kinds of host are external processes, so I want a small helper that can start and stop one repeatedly. It keeps separate output channels and collects stdout as it reads. `Start` waits up to 10 seconds for the process to launch. `Stop` sends terminate and kills the process if it hasn't finished within 5 seconds, so a stuck panel can't hang the suite. The destructor stops it too. For the watcher I also need to wait on what it reports, so `WaitForLine` polls until a line begins with one of the given prefixes. It gives up and returns an empty line if the process has exited, rather than spinning until the timeout. The helper can't be copied, because it owns a `QProcess`.

For the X11 case I use trayer, docked at the bottom right with a 24-pixel height and request width, and skip the test if it isn't installed. The `LateTray` fixture creates the program windows and asserts the main window is mapped. Before any tray exists, minimising must leave the window visible and minimised, never hidden: hiding without a tray would lose it. In each of two rounds the test checks the following. The icon becomes shown. The shell is a `TTrayShell` whose `IconGeometry` has a width and a centre in the right half and near the bottom of the 1024 by 768 screen. This proves the icon is really embedded and not just claimed. The minimised window becomes hidden. After trayer stops, the icon is no longer shown and the window comes back, still minimised. A screenshot per round helps when one fails.

For status notifiers, starting a real KDE or GNOME panel in a test is too heavy. A small Python watcher, `status_notifier_watcher.py`, gives a controllable host instead. It prints "ready" once it owns the watcher name, or a line starting with "SKIP" when its D-Bus bindings or a bus are missing, and the test turns that into a skip. I prefer `/usr/bin/python3` when it exists so a different interpreter on the PATH, without those bindings, isn't picked up.

The watcher test waits for the item to register. It then checks that the icon reports shown, that the exported menu reads "_Show|_Receive|E_xit", and that the tooltip contains "Skywren by Varrow". That proves the item is complete and not just registered. Most failure messages carry the watcher's output so far. After the watcher stops, the icon must stop being shown, again over two rounds.

Timeouts are mostly 10 seconds, with 5 for window visibility changes. Minimising waits 300 ms so the state change settles. The other side of this work, the icon code that reacts to hosts appearing and vanishing and moves minimised windows in and out of the tray, is in other files, and these tests are what it has to satisfy.